The matches ("incroci") window has no way to print its list. Users want a "STAMPA INCROCI" button that prints the list exactly as shown, with its heading, columns and reasons, through the usual report preview, so it can be printed or saved as PDF. Today the report engine can only print rows read from a database table.

ReportRenderer today takes a ReportDefinition, a shared Database, a where clause and parameters. It builds its own ordered SQL query with an offset and reads rows as each page is drawn, so it keeps only where each page starts. The match list is not a table, though. Its rows are computed in memory by MatchModel, so the renderer needs another row source. I will put reading rows behind a ReportRows interface, with one implementation over the database table and one over rows held in memory. Then I add a second constructor that takes a unique_ptr<ReportRows>, where only the definition's layout and texts apply. I prefer this over writing the match list to a temporary table first, because that would need a scratch table and a round trip through SQL. The header needs a forward declaration of ReportRows.

Alongside this, the SQL and font helpers move out of the renderer into separate pieces (ReportText and TableRows), and ReportControl gains present() to send an already laid-out report to its destination. MatchWindow builds the definition from the model's captions and cells. If a search is still running, it finishes the search first so the printout is not half-read. Tests should lay out the printout and check its pages: the title, the heading, every row with its reasons wrapped, and the empty text when there are no matches.